The device search window at start-up cannot be stopped. Closing it only shows "Closing after the search..." and then ends the program once the search finishes, and Escape also closes it. Operators need a deliberate Cancel that stops the search promptly and opens the main window on whatever was found, without stray keys or a close box ending the session.

Today, CApplication::Startup shows the search window, sleeps, runs SearchPorts, then either SetCassetteDefaults in set mode, or SearchCardReader and InitializeDevice. Nothing can cut this short. The dialog keeps a close-requested atomic of its own and ignores the close until the search is over, and reject() maps Escape to close. The search cannot stop early because the loops over ports and init attempts never check any flag. The device's own timed waits would also run to the end. So I'll give CApplication an atomic cancel flag that any thread can set through CancelStartup. I'll lend it to m_device through SetStopFlag for the length of the search, and take it back afterwards.

To keep that set/clear pair together, I'll move the body into a private RunSearch. Each loop and step checks IsStartupCancelled. When cancelled, no "No device found" or "Initialization failed" message appears, and the main window still opens. In set mode the program still ends, so EndSearchWindow must now run there too. The dialog drops its close flag and gains a Cancel button. Escape and close do nothing. Tests should pin down that Escape and close are ignored, and that Cancel against silent ports opens the main window with no port and no card-reader text.